Power operations are only proven for values with a fixed exponent. Inputs that carry their own variable binary exponent (a mantissa plus an exponent wire) also need correct cube, reciprocal and square root. Otherwise floating-style values cannot be raised to powers with a proven result.

The power design tests cover reciprocals, including a zero input without a NaN wire, and variable signed exponents. No design takes an input whose exponent is itself a wire. I am adding a "pow_exp" design with x and x_exp inputs, and a test that pins each output against a real-number model. The cube must be exact: the mantissa cubed, with p3_exp read back through r.opt and compared to std::pow(real(x, e), 3.0). The reciprocal raises r_nan exactly when x is zero. Otherwise it is checked with expect_reciprocal against 1/real(x, e) with tolerance 2.

The square root is the subtle part. The exponent must be even before halving, so for an odd e the mantissa is doubled. That aligned mantissa is 4 bits wide, and five root steps put the result at 2^(half_floor(e) − 4). h_nan covers negative x. The test uses half_floor so that negative odd exponents round down, not toward zero, and it checks h exactly with root_at. The design file and its exponent plumbing also need writing. The helpers half_floor and root_at probably already exist, but that needs a look.